The link client's fuzz target gives results that depend on the order of inputs. The command session is kept open from one input to the next, and only about one input in four ever makes a call. That call's reply id is counted across inputs. So a crash may not reproduce when its input is run alone, and most inputs never reach the path where a call reads unrelated lines while waiting for its reply. I want every input to get the same treatment: each one reaches the client both while a call is waiting for its reply and when no call is in progress.

Right now `FakeDvr::Feed` keeps one command connection for as long as it stays up. `CommandPeerOpen` drains whatever the client sent and checks whether the peer has closed. If it has, `ConnectCommand` runs again. The input is written with a non-blocking send. When the caller passes `call`, a reply line with id `next_id_++` is appended and `TimeSync` is made. `LLVMFuzzerTestOneInput` sets `call` from `data[0] % 4 == 0`. The subscriptions get the same bytes and are reconnected only when they have dropped.

That design keeps state between inputs, and it causes two problems. First, `next_id_` assumes every earlier call used exactly one request id and left nothing behind. An input that contains its own `"id":N` line, or that makes the client give up after the 50 ms `reply_timeout_ms`, can move the real id away from the count. After that, later calls never see their reply and only time out, and the outcome depends on which inputs came before. Second, tying the call to the first byte means the fuzzer controls the harness mode and the payload with the same byte. Most inputs never test how a call reads through unrelated lines. When a call is made, the input only comes before the reply, never after it.

I will make the command side fresh for every input. `Feed` always calls `ConnectCommand`, which builds a new `DvrRemoteClient`. The connect exchange uses id 1, so the time sync is always request 2, and `next_id_` can go. I then write the bytes, the id 2 reply, and the bytes again, and always call `TimeSync`. Each input reaches the client inside a call, ahead of the reply, and again outside one. `CommandPeerOpen` is no longer needed. The accept thread can store the accepted socket straight into `command_peer_`, which replaces and closes the previous one. The connect reply also gets a `"version":"1"` field. I probably want the connect to look complete so the fuzzing time goes into the lines that follow, but I should check what the client reads from that reply.

I could keep a long-lived command session and resync ids by parsing what the client sends, but that means reimplementing the protocol in the harness, and it still carries state between inputs. Reconnecting costs a few syscalls and an accept per input. That is acceptable for a fuzz target, and it makes an input replay the same way alone as it does inside a run. I am leaving the subscriptions reused. They have no request ids to track, and they are already rebuilt whenever `IsSessionConnected` or `IsSubscribed` reports them down.

There are edge cases to consider. If the accept times out after 1000 ms or the connect fails, `command_peer_` is invalid. The send then fails without doing anything, and `TimeSync` should raise `RuntimeError`, which is already caught. I am dropping `MSG_DONTWAIT`. A large input written twice could then block the send until the client drains the socket, so I need to confirm the client's loop keeps reading while `Feed` is in the send. If it does not, I should go back to a non-blocking or size-limited write. An empty input still produces bare newlines around the reply, which is fine.

To check the change, I will take an input that used to behave differently depending on the inputs before it and confirm it behaves the same alone and inside a run. On a clean input, `TimeSync` should return without timing out, which shows that id 2 is the right request. Running the corpus should show the call path being reached on every input, not just on about a quarter of them.